On high-DPI screens the canvas picture comes out blurry, because its bitmap is drawn at logical resolution and then scaled up. Plots should look sharp on any screen, including after the window moves to a different monitor. Pointer coordinates must stay in the canvas's logical user units.

Right now the view paints the canvas bitmap into its contents rectangle and never tells the canvas what device pixel ratio it is shown at. The bitmap therefore stays at one pixel per logical unit, and Qt stretches it on a 2x screen. The canvas exposes devicePixelRatio and setDevicePixelRatio, so I can raise its backing resolution while its user coordinates stay logical. I plan a private helper, followScreenRatio, declared in the header. It takes the larger of the widget's devicePixelRatioF and every screen's ratio. It only ever raises the canvas ratio, so a move between monitors never forces a redraw or loses detail.

I call it once in the constructor and again on each paintEvent. That way a screen plugged in later raises the ratio from then on. I think that is simpler than listening for screen-change signals. Lowering the ratio is not needed, since extra resolution only costs memory. Whether setDevicePixelRatio keeps existing content or clears it still needs a look. A test should check that the ratio never decreases and that pointer reports stay in user coordinates at ratio 2.